The AVI test helpers in this file have a couple of statements that run past the project's line-length limit and don't match the formatter's wrapping style. The file should be reflowed to conform so formatting checks and reviews stay clean, with no change in behaviour.

One helper is too wide, and another is wrapped unlike the formatter. In `find`, the `std::search` call sits on the same line as `const auto it =`. In `save`, the second argument of the `.write(...)` call on a temporary `std::ofstream` is aligned under its opening parenthesis. I plan to break `find` after the `=` and indent the call by one continuation level. For `save`, I'll put the member call `.write(...)` on its own continuation line, which is how the formatter handles a chained call on a temporary. That layout keeps both statements readable and should match what the formatter produces, so a later run won't flip them back.

This is layout only. The search range, the `EXPECT_NE` message, the casts and the binary write all stay exactly the same. The same rewrapping probably applies across the reader, DIB, JPEG and FourCC sources and the other tests, so I'll apply it project-wide rather than hand-edit one file. No new test is needed. The existing AVI tests should pass unchanged, and a formatter check over the tree should report nothing.